The TxImport test SignalsWhileWritingLeaveOldOrNew, which walks over pairs of signal and linked flag, probably does not build under some compilers or language modes. The loop's signal value is likely used inside a lambda. The test should compile everywhere without changing what it checks.

The loop unpacks each (signal, linked) pair with a structured binding and then uses `signal` throughout the body, starting with the SCOPED_TRACE. The most likely reason it fails to build is that the body captures `signal` in a lambda. Before C++20, a structured binding cannot be captured, and some compilers reject it even in newer modes. Spelling out the pair with `.first` would work but reads worse. Instead I rename the binding to `signalNumber` and copy it at once into an ordinary `const int signal`. That keeps every use in the body, lambda or not, unchanged and capturable.

The cases, the order of signals, and the expected old-or-new results all stay the same, so the test logic is untouched. `linked` is still a binding, so I need to check that no lambda in the body captures it. If one does, it needs the same treatment. The test is correct when it builds on all supported toolchains and still covers all nine cases.